Today, `Vm.set_cell_formula` and `Vm.set_cell_formula_batch` accept any row and column that fit in an unsigned 32-bit integer. That lets a caller place a formula far outside the worksheet grid, where no file could hold it. They should reject such coordinates with a clear error naming the bad argument, as other entry points now do for rows and columns.

The batch call has a second problem. A bad entry partway through the dict leaves the earlier entries already stored. The batch should either apply completely or not at all.

Right now `set_cell_formula` reads `row` and `col` with `a.u32` and passes them straight to `vm.set_cell_formula`. Nothing checks that they fall inside the grid. The batch version walks the dict with `PyDict_Next`. It decodes each key through `batch_key` and each value through `batch_formula`, then stores the formula at once. Either decoder can raise. So if a key or formula fails midway, every earlier entry is already in the sheet, and its cycle result has already been added to `cycles`.

For the single call, I'll call the shared `check_grid_row` and `check_grid_col` helpers with the argument names "row" and "col". The window and size queries are getting the same treatment, so messages stay consistent across the API. For the batch, I'll split the work into two passes. The first pass decodes and validates every key and formula into a reserved vector of (CellPos, text) pairs, labelling errors "formulas: row" and "formulas: col". The second pass stores them. The comment's claim that no Python code runs during the walk still holds, so the dict cannot change underneath us. One cost is an extra copy of each formula string, which is acceptable. Failures inside `vm.set_cell_formula` itself can still leave a partial batch. My aim is only that argument errors are caught up front.

Tests should cover row 0 and a row or column just past the grid limit, for both calls. For the batch, they should confirm that a bad later entry leaves earlier cells unset, that no cycle warning is emitted, and that valid batches still report cycles as before.